The hostile-zip test helper can only build an honest deflated entry from data held whole in memory, and its piecewise compression needs the byte count in advance. The memory tests now want to put a large, realistic worksheet in an archive and check how far the reader's memory grows while opening it. Holding that sheet whole inside the test process would distort the measurement, and a generated sheet's exact length isn't known ahead of time. The helper should build a correct deflated entry, with the right CRC and size, from data produced piece by piece, of a length not known until the end.

Today `deflateRaw` takes a `count` and a source that is asked for up to `qMin(left, 1 << 20)` bytes at a time. It subtracts each piece from `left` and switches to `Z_FINISH` once `left` is no longer positive. That suits `zeros`, whose length is fixed. `deflated` gets by with a lambda that ignores the requested size and returns all of `data` at once. Neither fits a generator that produces worksheet rows until it decides it is done. Its total is unknown until then, and the CRC for the central directory would otherwise require the whole data.

I'm turning the contract around: the source is called with no argument and returns the next piece, and an empty piece means the end. `deflate` has to see `Z_FINISH` together with the last input, so the loop reads one piece ahead. It holds the current piece, fetches `next` only when the current one is non-empty, and finishes when `next` is empty. `next_in` points into `piece`, which must stay alive until the inner loop has drained the output buffer. So `piece = next` happens only after that inner loop. An empty first piece goes straight to `Z_FINISH` without asking the source again, and still yields a valid empty deflate stream.

The existing callers are adapted to the new contract. `deflated` uses a toggling flag, so it hands out `data` once and then an empty array. For empty `data` the first piece is already empty, which ends the stream. `zeros` keeps its own `left` counter and hands out `zeroes.left(min(left, zeroes.size()))`, which is the same 1 MiB cap as before. It returns empty at zero. The new streaming entry wraps the caller's source so that it updates a running `::crc32` and a byte count as each piece passes through. Afterwards it stores them as `crc` and `size`. No more than two pieces, the current one and the one read ahead, are ever held apart from the compressed output. The size goes into a `quint32`, which is fine for the few hundred MiB the tests need but wouldn't be for entries past 4 GiB. The header also needs `<functional>` and a declaration of the new entry.

A test should pin down that a streamed entry built from several pieces reads back, for instance through `QZipReader`, as exactly the concatenated bytes, and that its CRC is accepted. `deflated` on empty and non-empty data should still produce readable entries. `zeros` should still compress exactly `count` bytes while declaring whatever size and CRC it is given.